The line-break removal that writes a wide text into a UTF-8 string has two loops: a 512-bit vector one, chosen at run time after asking the processor, and a plain one-character-at-a-time one. A public switch exists only so that tests and benchmarks can reach both. That is a second copy of the CR/LF/tab rules, with its own processor checks and platform conditions, and it can only be fully tested on machines that have the instructions. We want a single, portable removal path with exactly the same results and no loop-selection switch in the interface.

Today appendWithoutLineBreaks reserves room for the whole text plus 16 bytes. On x86-64 built with GCC or Clang, it then asks hasAvx512 once through a function-local static. If the processor has the instructions and the vectorRemoval flag is on, removeBlocks handles 16-character blocks. A block whose characters are all ASCII is compared against CR, LF and tab. The drop mask is built from the previous character loaded again at an offset of one, and from the LF that follows, read from chars[in + 16]. The kept characters are compressed, narrowed to bytes, and stored as a full 16-byte store that may write past what is kept. Any other block falls back to removeStepwise. Whatever follows the blocks, and everything on other platforms, goes through removeStepwise from the returned index.

The trouble is that the same rules now live in two places. There is the dropped function with its removeStepwise caller, and there is the mask arithmetic in removeBlocks, with its special case for the first block (isCR << 1) and the rule that a block needs a seventeenth character to look ahead. On top of that sit a hand-written CPUID and XGETBV check, a target attribute, intrinsics headers, and a global flag. The flag is exposed as useVectorLineBreakRemoval only so that tests and benchmarks can force each loop. All of that has to be understood and kept in sync whenever the rules change, and on a machine without the instructions the vector loop never runs at all.

I could keep the vector loop and just hide the switch, or swap it for a narrower SIMD set. Both would keep the duplicated rules and the platform conditions, which are the actual cost. The stepwise loop is already checked by the test against the same reference as the vector loop, so I will make it the only path. The call becomes removeStepwise over the whole range from 0 to size. The begin and end parameters stay, since they cost nothing, and the includes for cpuid.h and immintrin.h go away. The Output comment still explains the extra room as the width of a vector store, so I will reword it to say the room is all-ASCII length plus a margin. The reservations themselves, size + 16 up front and size - i + 16 + 3 per character, stay as they are, so the growth behaviour does not change.

On edge cases, the stepwise path already handles everything the blocks deferred to it. That covers the first character having no predecessor, a CR at the very end having no following LF, non-ASCII and out-of-range code points such as lone surrogates or values past U+10FFFF going through encodeUtf8, and texts shorter than 17 characters. The CR LF pair, the "everything" form, and the left-to-right pairing are all defined in one place by dropped, so nothing about the output should change.

Elsewhere, the declaration and comment for useVectorLineBreakRemoval come out of the header. The benchmarks stop setting and resetting the flag, and stop running with Arg(0) and Arg(1), because there is only one loop to measure. Any other caller of the switch would no longer compile, so the whole project still needs to be searched for it.

For tests, the random-text test stays but loses its outer loop over vectors on and off. It should still cover every short length, long texts, mostly-ASCII texts with a rare wide or invalid character, and both values of everything. It must keep checking that appending after an existing "url\r" prefix leaves that prefix alone and yields the UTF-8 of the stepwise result.